The PulseAudio capture recovery tests only check that a tone is heard again after the server restarts or the default source changes. They never check how many recording streams the server holds. A capture that reconnects, or follows a new default source, could leave an extra stream open, and nothing would catch it. The tests should confirm that exactly one recording stream exists after a reconnect and after a switch of default source. The shared test fixture should also offer a way to wait until the stream count reaches a given value, with the time taken reported.

The shared capture fixture can already start the test daemon and poll the locked ring with SecondsUntil, but it cannot ask the server about its streams. The recovery test file keeps its own NewestIsTone, kNewestBytes and a static Report inside PulseRecoveryTest. Because those live in one test file, other capture tests cannot judge "the newest bytes are a tone" or print a measured time. I want two things: a way to count recording streams, and those helpers moved somewhere all capture tests can use.

For the count, I add Recordings(), which runs the daemon helper's "recordings" command and parses its output with std::stoi. I expect that command to print a bare integer; that still needs checking in the daemon script. If the command fails, I record an EXPECT failure with result.Describe() and return -1, so the caller sees a failed expectation instead of a parse exception. Next to it goes SecondsUntilRecordings, which polls every 50 ms against a limit and returns the elapsed time, or a negative value on timeout, the same way SecondsUntil reports ring conditions. That lets a test wait for a stream to appear or go away without a fixed sleep. NewestIsTone and Report move to the shared header as inline functions, and kNewestBytes as a constexpr. For that, the header needs the tone_measure.h include for PeakLevel and CrossingFrequency, plus <cmath> for std::abs and <iostream> for std::cout. Their copies in the recovery test file go away so nothing is defined twice.

In the recovery tests, the new checks come after the tone is heard. By then the reconnect or source switch has settled, so a count of one is the right expectation. A second stream left behind, or a count of zero, would fail the test with a message naming the case.